The demo installation end-to-end test still drives the old all-in-one WindowsInstaller test facade. It sets variables on the installer, runs the installation through a single runInstallation call, and collects output with a private reporting UI subclass. The startup code is being split into separate pieces: a platform system object, an installer that owns a wizard, and a shared recording UI for tests. This test should work against that split. It should run the installation the way a real user does, through the wizard's progress page, so it checks the real flow and not a test-only shortcut.

Today the test builds a WindowsInstaller and opens the demo setup payload with the engine size as offset. It loads the description with a local ReportingUI that records reported lines, and sets INSTALLDIR, DOCS and SAMPLES directly on the installer. It then calls runInstallation and checks the settings file contents and kdemo.cmd. The sibling tests are moving off the WindowsInstaller facade and TestInstaller.h. The Windows run test now builds InstallationRun over a VariableStore, FileList and Payload. The registry defaults test uses DefaultValues directly. The payload test uses Payload. This test should follow the same direction.

This is the one end-to-end installation test, so I want it to exercise the whole installer rather than assemble the pieces by hand the way the run test does. I construct a WindowsSystem, hand it to Installer, and keep openPayload. loadDescription now takes an extra third argument, and I pass nullptr for it. Variables now live on the wizard, so I set them through installer.wizard(). Nothing replaces runInstallation. The installation happens when the progress dialog is shown, so I walk dialogCount(), find the dialog named "CopyProgress", and show it with the UI. Success is then read from wizard.hasFailed() being 0, not from a return code. I should check that the demo description has exactly one CopyProgress page. If it had none, the loop would silently do nothing, although the file assertions would still catch that.

The local ReportingUI goes away because the shared RecordingUI probably records lines itself now, since the Windows run test drops its subclass too. That needs a quick check in tests/support. The test should still pin down that the chosen DOCS=0 and SAMPLES=2 values land in settings.cfg with CRLF endings, that the command file is installed, and that the uninstaller files are in place.